When the host worker thread starts, a failure while writing its startup log lines (the start banner or the heap counter message) can stop the thread from ever serving requests. Logging trouble should never keep the host worker from running; it should carry on serving anyway.

Right now HostThread::main() calls Log::Host::logInfo for the start banner, then preparaChiavi(), then logs the old value of gHeapMemory before resetting it to zero and entering the endless serveOne() loop. If either logInfo call throws, for example because the log sink cannot be written, the exception leaves main() before the loop starts. The counter reset and all serving are skipped, so a minor logging problem takes the worker down.

I'll wrap each of the two logInfo calls in its own try block that catches std::exception and ignores it, with a comment saying why. Separate guards let a failed banner still allow preparaChiavi, the second log line and the reset to run. I'm deliberately not putting one try around the whole body, because that would also hide failures from preparaChiavi and serveOne, and those should still surface. Exceptions that don't derive from std::exception still propagate; that is probably fine. A test should use a logger that throws and check that gHeapMemory is still set to 0 and that serveOne is reached.